The C++ sources mix layouts. Function bodies open with the brace on its own line, yet tiny helpers sit whole on one line. Some long expressions run far past the usual line width, while others wrap with odd continuation indents. Case labels sit flush with their switch. Every edit therefore invites formatting noise, and reviews drift into whitespace arguments. I want the whole code base, including the list command, the pass-through code and the fuzz targets, in one consistent style that the formatter can reproduce. Behaviour must not change at all: the same output, the same messages, the same logic.

In this file, the list command's report code, every function definition puts its opening brace on a line of its own. The switch statements in AnswerName and Outcome keep their case labels at the same indent as the switch keyword. Three statements are too long for a 100-column line. One is the open-failure return in Outcome, which joins the DescribeOsError text and the OpenFailureHint. Another is the snprintf call that builds the SCSI status suffix, and the third is the line that builds the "opened, identify answered" text. None of them fits at present. The other files fit the same pattern. VendorRead has a ragged continuation indent, the ternary in ProbeIdentify is off by a column, and one-line bodies such as CloseDriveHandle and ToHandle share a line with their signature. A long FUZZ_CHECK in the image-load fuzz target runs well past any sensible width.

The cause is plain. No formatter configuration governs the tree, or the configured style does not match how the code was written. The fix is to settle on a single style and apply it mechanically everywhere. The settings appear to be these: attached braces on functions, case labels indented one level inside a switch, a column limit that is probably 100, and no short function bodies left on a single line. I reformat every file in one pass instead of fixing files one at a time as they are touched. A partial pass would leave the mix in place and make later changes carry unrelated whitespace.

The code itself suggests an alternative: keep the Allman braces, since most functions already use them, and only wrap the overlong lines. I prefer attached braces and letting the tool decide everything. A style that only a human applies drifts again, and the scattered one-liners show that it already has. The precise choice matters less than having the formatter own it. After that nobody needs to keep it by hand.

The risky cases are those where reflowing could change meaning or readability. String literals must stay whole. The status suffix, the "opened, identify answered" text, and the long hint in PassThroughFailureHint are split only between arguments or at existing concatenations, never inside a literal. The ternary that appends ", check condition" still compares scsiStatus to kScsiCheckCondition. Comments such as the note on the protocol ignoring SCSI status move along with the case block they describe. The ordering of nested min and max in the fuzz check is kept exactly. Nothing in a switch may gain or lose a return. The fallthrough returns after the switches, "failed" in AnswerName and the empty pair in Outcome, stay as they are.

Beyond this file, the same pass touches the vendor command code, both platform SendPassThrough files, and both fuzz targets. All of those edits are whitespace and line breaks. The style settings also have to live where the build and editors pick them up, and any format check in CI probably needs to point at them. That configuration still needs a look.

Because the change is purely layout, the existing tests are the guard. The test suite and fuzz targets should build and pass unchanged, and the list command's text and JSON output should match byte for byte. That includes the "skipped: not removable, never opened" and "busy: another Kestrel run holds it" lines and the hint strings. Once the pass is done, a format check that runs the formatter in dry-run mode and fails on any difference pins the style down, so it cannot drift back.